The gift entry dialog and the classes it works with still use short, opaque names such as TFtjzp1, TFdw1, Fzp1 and DM1->AQzp1, and their headers are named Utjzp1.h, Udw1.h, Uzp1.h and TDM1.h. Nobody reading the code can tell that this is the gift add/edit dialog, that it opens the unit list, or that it saves into the gifts dataset. We want descriptive, readable names for the dialog, its collaborators, the global list window pointer, the data module header and the dataset, consistent across the whole project. Behaviour, field layout and saved object names must stay exactly as they are.

Right now this file defines TFtjzp1, an EntryDialog for adding and editing gifts. Its constructor builds fields Edit1 through Edit6, maps them to columns like jg and jfjs, and saves into DM1->AQzp1. The save requires a name, computes je, and then refreshes totals on the global Fzp1 if that window exists. The file also has addGifts, which opens the dialog in Add mode, plus pickUnit, which runs a TFdw1 unit list tagged "tjzp", and the showEvent and clearForNext handlers. The logic is fine. The problem is only that these names say nothing about what they are.

I'm renaming as one coordinated pass across the project. TFtjzp1 becomes GiftDialog, TFdw1 becomes UnitList, TFzp1 with its Fzp1 pointer becomes GiftListWindow and giftListWindow, and AQzp1 becomes gifts. The includes move with them: GiftDialog.h, UnitList.h, GiftListWindow.h and data/DataModule.h. I could wrap the old names in aliases or typedefs instead, but that leaves two vocabularies in place and does nothing to the file names. Since every caller is being updated anyway, I'm doing a straight rename. I'm also keeping the string object names passed to EntryDialog, such as u"TFtjzp1"_s, unchanged. Those probably key saved geometry or settings, so changing them could quietly drop users' stored state. The "tjzp" receiver tag and the xzbj text stay the same too, because the unit list writes back through that tag.

Several other places have to follow in the same change. The gift list window calls GiftDialog::addGifts, builds GiftDialog for modify, and now passes DM1->gifts and DM1->giftsModel. The gift picker uses giftsModel and GiftDialog::addGifts. The goods and supplier dialogs rename in parallel. The DataModule header has to expose gifts and giftsModel, and the GiftListWindow header has to declare giftListWindow. I still need to check the build files and anything else that includes the old header names.

Nothing here should change behaviour, so the main test is that the project builds with no leftover references to the old names. After that I'd check a few things by hand. Adding a gift should still refresh the list window's totals when it is open. Picking a unit should still fill this dialog through the "tjzp" receiver. And the saved window settings under the old object names should still load.